On mid-grey windows the status line can no longer be told apart or read. On a grey like #808080, which still counts as a light window, the prompt's blue and the failure's red are shown as they are, at about 2.2:1 and 1.0:1. On #7F7F7F under white text, the prompt and the failure both fall back to white, so a failure looks exactly like the prompt. qt6ct's "dusk" scheme hits this case. Every state should read at least 4.5:1 on any window. The fixed light-window red may stay at its own lower floor. The failure must never share a colour with the prompt or the directory.

Today status_colour splits on the Window colour's lightness at one half. At or above it, the prompt gets blue #0000FF, the directory black and the failure red #FF0000, whatever the contrast. Below it, the directory takes WindowText, the prompt takes the Link colour when that reads, and otherwise blue and red are lightened until they reach readable_contrast. A mid grey falls into neither branch well. #808080 counts as light, so blue and red go out unreadable. #7F7F7F counts as dark, and no lightened colour reaches 4.5:1 there, so both states end at white, 4.004:1. The failure then matches the prompt, which defeats the whole point of colouring it.

The cause is the lightness threshold. It is not a contrast test. I want the fixed colours only where they actually hold up, and an adjustment everywhere else in the direction that reads. On a grey where black reads and white does not, blue and red are darkened just far enough to reach 4.5:1: #000063 and #3A0000 on #808080, #00005F and #370000 on #7F7F7F. The directory takes black there, even when the scheme's text is white and does not read. Where both black and white reach 4.5:1, as on #767676, only colours close to them do. The blue and red end near-black (#000025 and #120000) and the directory keeps whichever text colour the scheme has. I considered just raising the threshold, but any single lightness cut still leaves a band of greys where neither the fixed nor the lightened colours read.

The fixed red is the one exception. Red on white is only 4.0:1, so a fixed_red_contrast of 3.0, WCAG's large-text floor, decides how far the fixed set extends. #DFDFDF is the last grey where red keeps 3:1. On #DEDEDE the red darkens to #C800 00 while blue and black stay fixed. At the dark end, red on black already reads and stays as it is, but that is an adjusted result, not the fixed set. The header comment has to describe this rule rather than the lightness split.

Collisions need their own rule. A scheme whose link or text is already the light red the failure would take, for example #FF6E6E on #353535, would otherwise produce a failure identical to the prompt or the directory. So the failure steps one further, to #FF6F6F, or #350000 when text and link sit at #370000 and #360000 on #7F7F7F. The comparison has to be by RGB value. A link given as HSV must still count as the same colour.

Existing rows in each_state_reads_on_its_window change to the new expectations, with measured ratios: 4.505, 4.506 and 5.317 on mid grey, and 4.501, 4.512 and 5.245 on dim grey and dusk. A shared qt6ct_dusk palette helper goes next to qt6ct_darker so both tests can use the real scheme.

The new data-driven test should pin down, across white, Fusion's #EFEFEF, the 3:1 boundary pair, mid greys, #767676 under both text colours, dark greys and black, four things. First, the exact colour of each state, compared by name() so that the colour spec does not matter. Second, that the failure differs from both the prompt and the directory. Third, that every state reaches 4.5:1. Fourth, that the only exception is the fixed red, which needs just 3:1. The collision rows, including the HSV one, guard the step-aside rule.